Hard-disk partitions with 4085 or more clusters are refused outright when mounted, with "FAT16 partitions are not supported", and the volume checker gives up on them as well. Most real Atari hard-disk partitions are that size, so the tool cannot list, read, write or check them. Such partitions should mount and work like FAT12 volumes, with 16-bit FAT entries. A DOS partition that actually holds FAT32 should still be refused, with an error that says so instead of a confusing complaint about sector counts. Existing FAT12 floppies and small partitions must behave as before.

Today `checkedBootSector` validates the boot sector. As its last step it throws a corruptFilesystem error whenever `image.isHardDiskPartition()` is set and `dataClusterCount()` reaches `FAT12::kFirstFAT16ClusterCount`. That check exists only because the in-memory table class knows nothing but 12-bit entries. Its marks (`kEndOfChain` 0xFFF, `kBadCluster` 0xFF7, `kFirstReserved` 0xFF0, `kLastLinkable`) are fixed constants. The filesystem code and the volume checker use those constants directly: `listDirectory` bounds clusters by `FAT12::kLastLinkable`, and the checker caps clusters at `kBadCluster - 1` and tests `kMediaMark` 0xF00. So the refusal is a limit of the table, not of the data.

The fix belongs in the table. It becomes a width-aware `FatTable` that decides on 12 or 16 bits from the boot sector's cluster count. It exposes the marks as member functions (`badCluster()`, `endOfChain()`, `mediaMark()` and so on) that widen 0xFFx to 0xFFFx. Keeping both widths in one class, rather than adding a second FAT16 class behind an interface, lets `replaceFile`'s snapshot (`const FatTable before = m_fat`) and `formatVolume` keep working by value. Everywhere else in this file that used a 12-bit constant has to ask the instance instead. In particular `listDirectory` has to compare against `m_fat.badCluster()`, or 16-bit folder clusters above 0xFF7 would silently list as empty. The FAT16 refusal in `checkedBootSector` goes away, and so does the matching fatal in the volume checker. The checker's hex output probably also needs four digits for 16-bit values.

Dropping the refusal exposes a different case. A partition typed FAT32 can reach this code with `sectorsPerFAT` of 0 (the 16-bit field is unused in FAT32) and `rootEntryCount` of 0. Without a guard it would fail further down, on `totalSectors() < firstDataSector()` or the root-directory bounds, with a misleading message. So for hard-disk partitions I reject either field being zero right after the cluster and FAT-count checks. The message names FAT32 as the likely cause. I limit this to partitions so that floppy handling stays as it is.

While I'm touching the root directory code, `volumeLabel` holds the slot-scanning loop inline. I'm moving that scan into `GEMDOSDirectory` as a function over raw directory bytes, so the filesystem just delegates. Probably the checker or another reader wants the label without a mounted filesystem. The behaviour (first label slot that isn't a long-name piece, trailing spaces and NULs trimmed) must stay identical.

The test asserting "FAT16 partitions are not supported" no longer holds and has to go. In its place I want a test that takes the same 4827-cluster layout, marks it as a partition, and checks that it mounts. Writing and reading a file there should use chains past cluster 0xFF7, with 16-bit end marks on disk. A second test should zero `sectorsPerFAT` or `rootEntryCount` on a partition and expect the FAT32 corruptFilesystem message. The small ds_hd_18 partition case should still mount as FAT12. I also still need to look at whether a floppy with a FAT16-sized cluster count now gets wide entries, since the old comment said such a volume was FAT12 on a floppy.